The view does two things that hurt while the lens is dragged or arrivals are composed. First, the parts of the picture it splits in two start a fresh thread every time. That costs about as much as the work itself, and the lens renderer already avoids this by keeping its threads waiting between frames. Second, a repaint of a changed output rectangle can fall under the visible scroll bars, so the bars get painted again for nothing. I want the splitting to reuse threads that stay alive, and I want repaints to leave out whatever the scroll bars cover.

Today, when a lens drag, a delayed lens show or a composed arrival changes part of the output, the view maps the device rectangle to logical coordinates and calls repaint on it. There is no regard for hBar or vBar. Per the header comment I am writing, painting under a visible bar paints the bar again too. I will put this in one helper, repaintOutput. It builds a QRegion from toLogical(changed.translated(deviceOrigin())), takes away the geometry of each bar that exists and is visible, and repaints only if something is left. That also covers the empty-rectangle guard the old call sites had. One case needs care. composeArrivals used to repaint even when composed was empty, but an empty region has nothing to paint, so skipping it loses nothing.

The threads are the other cost. paintStraight, renderBaseView and the scroll copy in layoutView each start a std::thread for one half and join it. The filtered presentation already has a pool class that keeps threads between frames, and I am moving it out as anmWorkers so the view can use it too. shareOut(parts, part) runs everything on the calling thread when parts is at most 1 or the machine has fewer than two cores. Otherwise it creates one helper the first time it is needed and hands the run to it. anmWorkers lets the calling thread claim parts itself and never wait for a worker that got no core, so a starved helper cannot stall a frame. The core check now lives inside shareOut, so renderBaseView only tests the height. It still passes baseScalerHelper to the bottom half, so each half keeps its own scaler.

The test that uses the wake hook must now refer to anmWorkersWakeHook. It should still show that a frame finishes while the workers are held at the gate. A further check worth adding: the halves written through shareOut give the same pixels as a single serial pass.